The fault-injecting test server can drop a column or garble a whole answer, but it cannot deliver a packet that fails partway through, after some rows have already been read. Row-by-row packet reading needs tests proving that such a mid-packet failure is reported cleanly.

Today, for MissingColumn and NotAPacket, dispatch invokes the real server and then changes its answer. For MissingColumn, alterAnswer decodes the by-ref packet, removes the last column from the header and from every row, then re-encodes it. With the display-text path now reading packets row by row, there is probably a new failure mode worth testing: one bad cell late in the packet, after earlier rows have already been handed to the reader. Only a fault that lets the earlier rows decode shows whether partial results leak out.

I'll add an UnreadableValue kind and route it through the same case as MissingColumn and NotAPacket in dispatch. In alterAnswer it replaces the last cell of the last row with the two raw bytes 0xff 0x00, which probably cannot be read back as the column's value. It keeps all columns, so it cannot be mistaken for MissingColumn. If there are no rows, it returns false, the same way the existing empty-columns check does. Tests should check that the query reports an error and that no lines or tags from the rows before it are kept.